A level file whose object count is larger than its remaining bytes could hold is rejected outright today, even when the count is under the object cap. Such files should load: the records past the end of the file should become zero records, with the usual end-of-file warning saying so. The cap must still reject counts above it.

Today ReadLevel refuses any objectCount larger than c.Remaining(), on the theory that every record holds at least its type byte. But the cursor already tolerates running off the end. It zero-fills fields and records that it cut, and the warning after the loop reports that the missing fields stay zero. So this byte check turns a short file that could still load into a hard DataError. The separate kMaxLevelObjects check is what actually bounds memory, since each record costs a LevelObject plus the map object built from it. I drop the byte check and keep the cap. I reword the comment so the cap's purpose stands alone, and extend the warning to say that missing records, not just fields, stay zero.

Edge cases are a count just at the cap with almost no bytes, which should load 65536 objects, and one past the cap, which should still throw. Tests should check several things. A one-object file with its count patched to 40 yields 40 objects and hands on every one. The zero records carry typeByte 0 and no model, water or emitter block, and only one model gets loaded. Stderr gets exactly one warning, at the file's end offset, with the new wording.